Gentle judging of typed answers should also work in builds where ICU is not at hand, giving the same results as the ICU path. Both paths must set aside a record field's fill blanks in exactly the same way, so answers are judged alike whichever path a build uses.

Today foldForGentleMatch trims the fill blanks inline. It keeps the span from the first to the last character that is not an ASCII space, and yields an empty view when the text is all blanks. Only after that does it hand the text to ICU. When the folder is not ready, the text comes back untouched. A table-based path for builds without ICU has to trim in the same way, or the two paths will disagree on padded answers. So I am moving the trimming into a small shared helper, withoutFillBlanks, in gentle_fold.hpp, and calling it from here. I prefer this to copying the find_first_not_of/find_last_not_of arithmetic into the table code, where the two copies could drift apart.

The helper must keep the present behaviour exactly. Only ' ' counts as a fill blank, not other whitespace. Inner blanks stay. An all-blank or empty text gives an empty view, not a bad substr length. The not-ready early return still hands back the raw text, so whether that is still right once the tables exist needs a look. Tests should pin down leading, trailing and inner blanks, all-blank and empty input, and that the ICU and table paths agree on the same inputs.